The print dialog shows calibration information for the chosen printer, but a person cannot calibrate from it. They must leave the dialog and go elsewhere. When calibration is enabled, the first page should offer a way to open the calibration window for the selected printer and paper. That window should print its calibration sheet, including to PDF, and be fully translated in both interface languages, like the print dialog. Every control a person can reach in it should carry a name for assistive tools. Without this, badly aligned prints cannot be corrected from the place where people notice them.

Right now the test for the print dialog's window lines is written around one window. It reads the translation file and keeps only the lines that begin with the hard-coded "fmPrint." prefix. For each language it builds a TQtMLWindow over the dialog and checks each title, caption and hint against its control. It also walks the children to make sure every button, combo box, list or page preview has an accessible name. Nothing in it can check a second window, and its idea of a "control" leaves out spin boxes and line edits, which a calibration window with numeric offsets probably has.

The dialog is gaining a calibrate button on its first page, placed under Panel4 and hidden with it when the print_calibre flag is off. The button opens the calibration window for the selected printer and paper. That makes the calibration window something people reach from the print flow, so it deserves the same translation and naming guarantees as the dialog. I would rather not copy the loop. I am pulling it into a helper that takes any window and a language. It derives the prefix from the window's objectName, so the same code covers fmPrint and the calibration form as long as each form's object name matches its key in the translation file. That match still needs a look for the calibration window. The file also probably needs lines for the new button and the calibration form's controls.

The helper widens the control set to include QAbstractSpinBox and QLineEdit. Once it does, it has to skip widgets whose parent is a spin box as well as those inside a combo box. The spin box's own inner line edit is not something to name separately. The minimum line count drops from 15 to 5, because the helper now serves a smaller window too. I also add a SCOPED_TRACE with the object name so a failure says which window it came from. The ASSERTs inside the helper return only from the helper. That is acceptable, since a missing translation file or a missing component is already fatal to the check.

For the calibration window, the test builds a high-resolution QPrinter in PDF format. It opens the window for the PDF printer entry on an A4 paper of 210 by 297, with the user's calibration store, and expects the title "PDF - A4". It picks the first print type and preloads the file answer with a c.pdf in the session home. Then it presses next, which probably prints the sheet to that PDF through the new sheet-printing routine and moves to the following page. The window lines are checked only after that step, so the controls of the second page exist and are laid out when they are compared. Screenshots of both pages are saved per language next to the print dialog's. The directory is now created once, before the language loop.

One subtlety is that the helper constructs its TQtMLWindow only after the window is shown. The old code did the same for the dialog, so the dialog's behaviour is unchanged. Another is that the accessible-name check only passes if the language layer sets names on the new button and on the calibration controls. QWidget::accessibleName is empty unless someone sets it, so that part probably needs a look too.

The test should pin down that every fmPrint and calibration-window line lands on its control in both languages. It should also check the calibration title for a PDF printer and that every reachable control in both windows has a name. The existing checks stay in place: the printers list and brand combo carry their translated names, and the dialog reaches its second page with the PDF printer.